Several source and test files have lines longer than the project's formatting column limit. Their wrapping and alignment also differ from what the formatter would produce: long call arguments, throw statements inside single-line ifs, brace-initialized tables and include order. In the save tests, the helper signature, one fixture call and one test-case entry run past the limit. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs carry only real edits.

In the save test file, the protected helper hoja_de_datos takes a sheet name, the last cell, a column and a vector of Fila, and its whole declaration sits on one overlong line. The Generales test passes three Fila rows inline: CUA_AUTOCOM with "3", CUA_VACIA empty, and CUA_ALAF with "O'Brien". That call overflows even after a continuation break. In the Caso table for the person-sheet test, the entry about a table the report database lacks, whose g value is "usuarios; DROP TABLE persona", is also too long. Neither the logic nor the data is wrong. These lines simply are not what the formatter emits.

The fix is to run the project's formatter and accept what it produces, rather than wrap lines by hand. Hand wrapping would drift from the tool and get rewritten the next time the tool runs. So the signature breaks after the int parameter, and the vector argument aligns under the open parenthesis. The Generales call moves the whole call onto a continuation line after the assignment, because the initializer list is too wide to fit beside the name. The Caso entry that overflows is split one member per line. The entries that still fit stay on single lines. I have to make sure that none of the string literals change, especially the expected log texts "SalvaDatECR\t3078" and "SalvaDatECR\t0\tSin llave". The tests compare those texts directly.

The same pass touches the other files. It wraps long throw statements and single-line if/else bodies, re-sorts includes so that optional follows fstream and the interaction header sits in alphabetical order, and realigns a continued constructor parameter and some column-aligned array and map initializers. There is nothing new to test. The existing suites should pass unchanged, and a formatter dry run should report no differences.